The test sources have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, and a few assertions pack two unrelated checks into one condition. When such a check fails, the report doesn't say which half failed. Reformat the over-long lines in this GUI test and its sibling test files so they read and diff cleanly. Split any compound assertion whose parts are independent. No test behaviour should change.

In this test, the opening-port check verifies the first message in a single QVERIFY that ANDs two things: that it starts with "Serial port does not exist！\n" and that it contains "refused". If that fails, QtTest reports only the whole expression, so I can't tell whether the prefix or the reason was wrong. Splitting it into two QVERIFY calls keeps the meaning and makes a failure point at the exact half. The SimProcess::startTcp call with its module, inputs and fault arguments is simply too long. Breaking after the assignment is enough.

The CLI read check further down is different. It is a QVERIFY2 that carries qPrintable(out) as its message, so a failure already shows the full output. Splitting it would mean repeating the message, so I only wrap the message argument onto its own line. I don't touch the logic or the strings.

The sibling test files need the same treatment. That covers long QCOMPARE and QVERIFY2 lines, a one-line anonymous struct, and a chained ternary. Some over-long expressions there read better as named locals, such as a byte count or an argument list. requests() ignores the result of QTest::qWaitFor, and a static_cast<void> makes that deliberate, since a short list shows up in the caller's comparison anyway. Nothing functional changes, so the check is that the whole suite still passes with the same expectations. For the split assertion, a failure should now name the specific condition.